Callers that need to replace a file's whole contents with an in-memory string have no way to do it atomically. Today only copying from another file gives the guarantee that the target is either its old self or complete. Writing bytes directly is wanted with the same guarantee: no partial file, no leftover temporary file, and no clash between concurrent writers.

The file already has copyFileReplacing, which copies through a temporary beside the target, flushes it to disk and renames it over the target. There is nothing equivalent for a buffer held in memory. I want a sibling that takes `to` and `bytes` and keeps the same all-or-nothing result. Staging the bytes in a temp file and then calling the copy routine would cost an extra file and an extra copy. Instead I write the bytes straight into the temporary.

The temp name is `to` plus the pid and a static atomic counter, opened with File::Mode::CreateNew. That way two writers in different processes or threads never share a temp name. If an EEXIST from a stale file turns up, I retry with a fresh name, up to 100 attempts. After that I give up and return the error. The order is write, sync, close, then rename. I report the first errno, but I still close the file even after a failed write. On any failure after the open I remove the temp file, so nothing is left behind. The header needs a matching declaration and comment.

Tests should cover these cases:
- The written bytes round-trip.
- An existing target is replaced whole.
- No `.tmp-` files remain after either a success or a failed rename.
- Concurrent writers each produce one complete version of the file.